Starting a program or document reports its outcome as a bare integer that follows the Windows shell convention: above 32 means it started, 32 or less names the failure. On the POSIX side this means making up Windows error numbers (2, 3, 5 and so on), and every caller has to know that "greater than 32" means success. The outcome should instead be a named set of results, so that callers, the failure messages and the tests compare against meaningful values. The reasons users see when something fails to start should stay the same.

Today the POSIX start code returns int. A block of constants maps names to shell numbers: kStarted is 33, kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kOutOfMemory 8, kBadProgram 11, kSharingViolation 26 and kNoAssociation 31. spawnFailure turns an errno such as ENOENT into one of these. spawn, openWithDesktop, execute, executeIn and start all pass the number along. The catch-all in start returns 0, which the convention reads as a failure with no known reason. Callers such as AppExecute test result > 32, and appExecuteReason switches on raw numbers. Some of those numbers (the DDE ones, 27, 32) can never come from this code.

The root problem is that the Programs interface inherited a Windows return convention, so its numbers mean nothing on their own. I want an enum class StartResult next to Programs, with Started, the failure kinds this code can actually produce, and Unknown. Each value should name what happened.

I could keep int and just add named constants in the header. But then the "> 32" test and the magic numbers would survive and stay easy to misuse. A scoped enum makes the compiler catch every leftover integer comparison. In this file I'll keep the local k-names but point them at the enum values. The bodies of spawnFailure and spawn then stay untouched, and only their return types change. The 0 in the catch-all becomes StartResult::Unknown, because the enum won't accept a plain 0, and Unknown says what that 0 meant. spawnFailure still takes an errno int, since its input is a system error, not a result.

Every signature has to change in step: the Programs virtuals and the default executeIn, the PosixPrograms declarations, and WatchedStart::result. WatchedStart used 0 as its default. Unknown would be the closer match, but I'll default it to Started, since that field's value is whatever the start reports anyway. On the caller side, AppExecute compares for equality with Started. appExecuteReason switches over every enumerator without a default, so the compiler warns if a value is added later. Started and Unknown fall through to "Unknown error". The DDE and DLL messages go away because no value names them. reportStartFailure takes the enum. Any other Programs implementation, such as a Windows one or test fakes, probably needs the same treatment and a mapping from real shell codes. I still need to check for those.

One edge case is the web-address branch of reportStartFailure. It does not depend on the number, so it should behave as before. The catch for std::bad_alloc still maps to OutOfMemory.

For tests, the run helper and IsRunningFollowsTheLatestStart should expect StartResult::Started rather than a value above 32. The failure-case test should be renamed from "gives the shell code" to something like "names its reason". Its table should expect enum values: an empty file name and a missing file give FileNotFound, and a path through a regular file gives PathNotFound. The remaining cases (the exe-looking file, the garbage and empty executables, the document) should each keep the reason they had before.